Writing a profile value can damage the profile file itself. When the profile's name is a symbolic link to a file kept elsewhere, or a file that also has a second hard-linked name, or a file with tight permissions, a write probably swaps in a fresh file. That loses the link, splits the two names apart, or resets the permissions. A write should change the file the name stands for. A link should stay a link, every name should see the new text, and the mode should stay as it was. A write that finishes should leave no extra file beside the profile.

Profile and registry writes go through the platform's own whole-file writer, host::ReplaceHostFile. Document saves go through CMirrorFile, and both need the same behaviour. As far as I can tell, the writer writes a side file and renames it over the name. That is all-or-nothing for a plain file. But a rename over a symbolic link replaces the link with a regular file. A rename over one hard-linked name leaves the other name on the old text, and the new file gets default permissions. I still need to confirm this in the writer's code. In CMirrorFile I am also reworking how the side file is found: it sits beside the link's target and is opened through its own handle, because no drive may cover the target's folder.

The fix is to resolve the name to its real target before deciding where the side file goes. Where the file has more than one name, it has to be rewritten in place instead of replaced. That probably means keeping a copy of the old text next to it while writing, so an unfinished write can still be recovered. That copy must be removed once the write completes. The mode of the existing file has to carry over to whatever ends up at the name.

The test writes one key through WritePrivateProfileString into three profiles, each reached by turning its host path into a profile name with host::FromHostPath. The first is a symlink into a subfolder, the second a file with a second hard link, and the third a file set to owner read and write only. The test then checks that the link is still a link and its target gained the line. The target's owner-read, owner-write and group-read permissions must be unchanged, both hard-linked names must read the same new text, and the private file must keep its mode. Finally, no leftover copy of the old text may remain beside the hard-linked file.